Each fiscal printer wrapper command is supposed to accept only the request documents it actually understands: a receipt for printing a fiscal receipt, a drawer document for the drawer commands, a VAT table for setting VAT rates, and so on. Nothing checks this mapping today. If a command is wired to the wrong document types, or to none, the fault only surfaces when a real request carries that document and gets silently ignored or wrongly parsed. I want the expected document types for every command written down and checked by the test suite, so that a wrong mapping fails loudly.

The command test fixture can already build and run any command through `Run<TCommand>`, which handles the request and hands back `fResult` (and the formatted output if asked for). That is enough for behaviour tests, but nothing in the suite asks which request document types a command's handler is set up to recognise. Each command probably builds its handler with its own set of document types, and that set is the one piece no test looks at. A command could parse the wrong document or skip one completely and the current tests would still pass.

Checking this through behaviour would mean writing a complete, valid document for every command and then asserting on side effects in `TestPrinter`. That would be slow to write and would mix up "the command parses this document" with "the printer does the right thing". I'd rather read the configuration straight off the command. So I'm adding a small fixture helper, `DocumentsOf<TCommand>`. It builds the command the same way `Run` does, from `fDrivers` and `fDevices`. It processes a minimal `<Request/>` and returns `command.fHandler.fDocumentTypes`. Processing the request first covers the case where the handler only fills in its types when parsing starts rather than in the constructor. I still need to check where `fDocumentTypes` is actually assigned. I also need to confirm that `fHandler` and `fDocumentTypes` can be reached from the test. If they can't, they'll have to be exposed, probably in the same way `fResult` already is.

An empty request comes with a few things to check. Processing `<Request/>` must not throw, and must not touch the printer in a way that matters, for any command. Commands that need an open handle will most likely just record an error in their result, and that's fine because the helper ignores the result. The comparison has to be on the whole set, so that an extra type a command shouldn't accept counts as a failure just like a missing one. That depends on `tkReceiptHandlerDocumentTypes` supporting equality and brace construction, including empty braces. I need to confirm that.

The test has to list every command. The mapping I expect is:
- PRINTFR takes a receipt.
- PRINTNFR takes a non-fiscal receipt.
- DISPLAY takes a display document.
- OPENDR and GETDRSTATUS take a drawer document.
- EJREPORT takes an EJ report.
- SETVATTABLE and SETDEPTTABLE take their respective tables.
- PAY takes a pay document.
- REPRINTFR and GETLOTTERYRCPTSTATUS take a receipt reference.
- GETEJFILES takes an EJ files request.

Every other command takes nothing. That covers X and Z reports, status, setting the date and time, OPEN, CLOSE, SET, and the two table getters.

If any command's actual configuration disagrees with this list, I need to decide whether the command or my expectation is wrong before I fix either one. The test only pins down one exact set per command and does not assert anything about parsing behaviour.